The exporter has no way to report which version it is. Running it with an unknown option only brings a usage error. Users and packagers need a `--version` option that prints the version and exits cleanly, listed in the help text and in the form help2man reads, the same as the other JVO programs.

Today ParseExporterArgs checks for --help inside the loop before anything else: it sets options.m_Help and returns ParseStatus::OK at once. Every other argument goes through SplitInlineValue and is then compared with --listen and --config, so --version probably ends up as a usage error. I'll add a matching check for --version that sets a new m_Version flag in ExporterOptions and also returns OK early. Handling it like --help means later arguments are not looked at, which seems right for an informational option. --version takes no value, so it doesn't belong in the inline-value path.

The caller, probably main, still has to be updated: when m_Version is set, it should write cmdline::VersionText("...") through WriteAll and exit 0, or exit with kExitOutput if the write fails. I also need a line in ExporterUsage. A test should check that --version sets m_Version and returns OK. It should also check that arguments after it are ignored, and that --help behaves as before.